Base64 text whose last group has no padding is quietly truncated today. Text like "TWFuTQ" decodes to "Man" and loses the trailing "M", both in the in-memory decoder and when a file is written in decode mode. Many encoders leave the padding out, so real data is being lost. A last group of two or three characters should decode as if its padding were present. Every decoder should agree on this, wherever the text happens to be split into chunks. A single leftover character carries no whole byte and should still be dropped. The capacity check should count the extra bytes.

Today Base64Stream::Decode counts the significant characters, meaning everything that is not Base64 space plus whatever the group already holds. It refuses when (significant / 4) * 3 exceeds the capacity, then feeds characters into a Base64Group that emits bytes only once four have arrived. DecodeText just runs one stream over the line. Close in write mode states plainly that one to three characters which never completed a group are dropped. So "TWFuTQ" gives "Man", and the tests currently assert that. The cause is that nothing ever flushes a partial group at end of input.

I want one flush point at the group level, a Finish on Base64Group. When it holds at least two values it builds the 24-bit value with zeros where the padding would sit, writes the top bytes, and returns count minus one: two characters give one byte, three give two. Then it clears the group. Base64Stream gets its own Finish that copies those bytes out. DecodeText calls it after Decode, and Close in decode-write mode advances the file by what the group's Finish writes into the output tail. I considered padding the input myself before decoding, but that would break across chunk boundaries where the partial group sits in the stream state. Finishing the held group works no matter where the cut fell. Because Finish clears, a second call returns zero, which callers can rely on.

The capacity check needs care. I will pull the counting loop out into a Bound method. Decode keeps its per-call check of Bound / 4 * 3, since a streaming caller cannot know yet whether more text is coming. DecodeText knows the line is whole, so it adds a tail of characters % 4 - 1 when the remainder exceeds one and refuses up front. That keeps the all-or-nothing behaviour: "TWFuTQ" with room for 3 now returns -1, and "TWFuTWE" needs 5. The mixed-input test case "TW!u" changes as well. The "!" is skipped, so three characters remain, and they now give "Mk" instead of nothing.

On edge cases: one leftover character still yields nothing, so "TWFuT" stays "Man". "TQ=" already padded must not double-emit; the padding path should leave the group cleared. Probably I should confirm that Take handles "=" that way. Line ends inside or after the tail are skipped by the stream, so "TWFu\r\nTW\r\nE" should give "ManMa". Other callers of Decode that stream pieces, such as the fuzz harness, have to call Finish at the end to stay equal to the file decoder. The fuzz size formula for DecodeText also needs the tail term.

The tests should pin down the unpadded cases through DecodeText, the chunked file decoder at every cut position, and the stream split in two pieces followed by Finish. They should also check that a second Finish gives 0. Separately they need the new capacity refusals, "ManMa" with room for exactly five, and the file written in 'W' mode from "TWFuTQ" reading back as "ManM".